The feedback screen can't be translated. Every piece of text a user sees there is baked in as a literal Chinese string. That covers the title, the submit button, the field labels and placeholders, the contact-method choices, the hint, the alerts and the progress, success and failure messages. A translator has nothing to extract, and switching the app's language leaves the screen in Chinese. The neighbouring settings screens have the same problem. Every user-facing string on the feedback screen should be translatable, with Chinese still as the source text. Names that stay the same in every language can stay as they are.

FeedbackViewController builds its visible text with QStringLiteral all through the file. viewDidLoad uses it for the title, the "提交" bar button, the two form labels, both placeholders and the hint under the contact row. onSubmitFeedBack uses it for the empty-text alert, sendFeedback for the working overlay, feedbackSucceed and feedbackFailed for the outcome messages, and onChangeContactMethodBtn for the ActionSheet title and cancel button. contactKinds returns the list of contact methods the same way. QStringLiteral produces a fixed string at compile time, so lupdate never sees any of it and no installed translator can replace it. That is the whole cause: the text is never routed through Qt's translation machinery.

The fix is to wrap each user-facing string in tr(). The class already uses connect with member pointers, so it is a QObject subclass through ViewController. I'm assuming it carries Q_OBJECT, which tr() needs for the class to serve as its own translation context; that still needs a look in the header. contactKinds is a static member, which is fine because tr() is static as well. Putting the strings in the class's own context, not a shared one, keeps "确定" and "提示" translatable separately per screen. It also matches what I'm doing in SetToKeyViewController, SetPermitCodeViewController and ConfigViewController, which are getting the same treatment.

Not every literal should change. Image names like back_button.png, commit_normal.png and wrong.png are resource keys. Object names such as submitButton, feedbackText and contactField are used for lookup and probably by tests. The settings key passed to SettingsForm and the style-sheet templates are code, not prose. All of those stay QStringLiteral. In contactKinds, "QQ" and "MSN" are product names that read the same in every language, so I leave them alone and translate only "邮箱", "手机号" and "飞信". I considered QT_TR_NOOP with a later translation, but the list is built fresh on each call, so plain tr() is simpler and correct.

There is a catch with contactKinds. The picked entry probably feeds back into the contact-method button label, and possibly into what gets sent with the feedback, through the ActionSheet delegate callback. If anything compares the chosen text against a Chinese literal, or sends it to the server as an identifier, translating the list would break that. I need to check that the selection is handled by index, or by the same translated list, before I rely on this. The ternary in feedbackFailed keeps its logic, with both branches translated: the network-error message when an error is present, the too-frequent message otherwise.

tr() takes UTF-8 source text in Qt 5 and later, so the Chinese literals work as the translation keys with no change to the source encoding. Some calls grow longer, like the barButton call and the showOutcome arguments, so I rewrap them to the project's formatting. After this change the .ts files need regenerating so the new entries show up for translators. Any existing Chinese translation file can stay empty, since untranslated strings fall back to the source.

For tests, I'd check that with no translator installed the screen still shows exactly the current Chinese text: title, placeholders, alert text and the contact-kind list in its current order. I'd also check that installing a translator with an entry for, say, "意见反馈" in the FeedbackViewController context changes the title. A check that the objectName values are unchanged would catch an accidental tr() on an identifier.